Several modules each define their own small guard class to set a value for a scope and restore it afterwards. In the calculate data module, ModelValue uses a local TRestoreFlag to switch UseTreatment while it measures a risk. These hand-written copies repeat the same logic in many places, and each can drift or get a detail wrong. The restore-on-exit behaviour should come from one common, well-known tool instead.

Today ModelValue builds a TRestoreFlag from UseTreatment and the caller's useTreatment. The guard saves the old value, sets the new one, and puts the old value back in its destructor, so the flag comes back even when Measure throws. The class is deleted-copy and local to the anonymous namespace. The journal module's TFlagSet, the expression command's TOutputScope and ad-hoc restore structs in the command runners all do the same job. The check-model one is even wrong: it resets OnException to nullptr rather than to the previous handler.

Qt already ships QScopedValueRollback. It does exactly save, assign and restore on scope exit. Class template argument deduction lets me write it without a type, so I replace TRestoreFlag with a const QScopedValueRollback built from UseTreatment and useTreatment, and I drop the class. Behaviour should not change. A test should call ModelValue with each bool value, and also on a path that throws, and then check that UseTreatment is still what it was before the call.